Several places in the program work the same way. Each keeps a replaceable callback, such as the yes/no question prompt, message display, error or notice reporting, or the link opener. Each one repeats its own logic: "if a handler is set, call it, otherwise do the default". The yes/no question should follow one shared, consistent pattern, so that overriding it and restoring it behave the same as they do for the other handlers.

Right now the yes/no question keeps a bare static std::function in handlerSlot(). setYesNoHandler assigns to it. askYesNo checks whether the slot is empty: if it is not, askYesNo calls it, and if it is, it falls back to a QMessageBox::question on the active window with Yes and No buttons. The message box, error and notice handlers in other files repeat the same check-then-fallback code. I'm moving all of them onto a single ReplaceableHandler type that owns the default and the override. This file's default becomes the QMessageBox lambda passed at construction. setYesNoHandler turns into set(), and askYesNo becomes a single call.

The edge case is clearing the override. Today, passing an empty function restores the default. ReplaceableHandler has to keep that behaviour: set(nullptr) should fall back to the default, and the shared tests check exactly that. The public setYesNoHandler signature stays the same, so callers such as tests that inject answers should not need to change. Tests should confirm that an installed handler's answer is returned and that clearing it brings back the default path.